Today each new game of the solver is twice as wide as the previous one, up to a cap. Near the time limit, the last game usually can't finish, and a game cut short rarely finds a better line, so that time is wasted. Callers should be able to give the solver its deadline so the final game is narrowed to fit in the time left.

When a game ends, nextPass resets the root and prefix and then sets width_ to min(2 * width_, MaxWidth). It never looks at the clock. A game's time grows roughly with its width. So I can time each game from gameStarted_, scale the current width by the ratio of time left to time taken, and keep the doubled width only when that scaled width reaches it. Otherwise I take the fitted width, but never less than one. Past the deadline the remaining time is negative, so the clamp gives a game of one, and the caller stops soon anyway. If no deadline was given (a default time_point) or the measured duration isn't positive, I fall back to plain doubling.

Fitted widths are no longer powers of two. startPass sizes seen_ as 4 * width_, and the probes probably mask with that size, so it needs to become std::bit_ceil(4 * width_). The solve threads should pass their deadline through endBy. A test should set a deadline shorter than the run and check that the best line still replays to its score.